The source code is formatted inconsistently. In the little-endian reader class, every `template <typename E>` sits on its own line. Trivial members such as `Bool` are spread over several lines. Some expressions wrap earlier than the project's line width needs. Several test files mix hand-aligned layouts with formatter output. As a result, running the formatter on a file creates unrelated noise, and reviews show whitespace churn beside real edits. The code base should be formatted uniformly according to the project's formatting rules, with no change in behaviour, so that later diffs contain only meaningful changes.

The reader class offers templated accessors: `Need`, `U8`, `Bool`, `U16`, `I32`, `F64`, `Bytes`, `Skip`, `Text` and `WideText`. Each one takes an exception type `E`, which it throws when fewer bytes remain than requested. Today every template header is on a separate line from the declaration. `Bool` takes five lines for a one-statement body. The OR-chain that builds the value in `I32` is split over three lines. None of this is wrong, but it does not match what the formatter produces under the project's settings. The other files drift the same way: hand-aligned comments in the `AddRecipients` test, a packed multi-column `QJsonObject` initializer, a lambda argument wrapped mid-signature, and concatenated string literals kept on one line.

The fix is to let the formatter decide. Template headers go on the same line as the declaration, short bodies collapse onto one line, and expressions are rejoined where they fit the column limit. I prefer a mechanical pass over hand-editing the odd spots, because a hand edit would drift again on the next format run. The catch is that the pass must be purely lexical. The shifts and casts in `I32`, the byte order in `U16`, and the `Need<E>` checks before each pointer advance must stay token-for-token identical. The joined `I32` return line needs a check that it still fits the limit. The test files need a close look where adjacent string literals get split across lines, such as the expected byte layout in `FileLayout`. Their concatenation and the explicit lengths passed to `QByteArray` must stay the same. Otherwise embedded NULs or the intended byte counts could shift.

No test should need new assertions. The existing round-trip, file-layout and mailbox tests should pass unchanged, and that is the evidence that only whitespace moved. A format check over the tree should then report no differences.